The benchmark fixture makes and cleans up its own scratch folder with raw mkdtemp and remove_all, duplicating logic that the archive and content-generator tests also reimplement separately. Scratch-folder handling should live in one shared place across tests and benchmarks, so cleanup behaves the same everywhere and platform-specific calls like unistd.h don't spread through test code.

Right now Fixture builds a pattern under temp_directory_path with a "velmora-bench-XXXXXX" suffix, calls mkdtemp on it in the constructor, and removes the folder in its destructor with remove_all. That needs <unistd.h> and <cstdlib> just for the folder. The pak test helpers carry a near-identical TempFolder class, and other test files build fixed-name paths under the temp directory, so I'm pulling the folder into a shared TestSupport::TempFolder that the others also use.

Here I swap the hand-rolled code for a TempFolder member with the "velmora-bench" prefix and drop both the destructor and the two includes. Member order matters: the constructor body writes into folder, and folder is initialised from scratch.Path(), so scratch has to be declared before folder. That holds because members are initialised in declaration order, and default member initialisers run before the constructor body. The benchmark should still build and run, and the scratch folder should be gone once the fixture is destroyed.